The special edit control still carries options that no longer vary in practice. Its height depends on Ctl3D and on a single border style, its painting depends on a global "style enabled" switch, and it exposes a ButtonStyle query that nothing needs. Every real configuration ends up with the framed height and with painting that follows the active visual style. The control should always size itself as a framed edit and always paint from the active style, unless that style is the system one. The unused ButtonStyle query should go away.

Today TSpecialEdit computes its height from FontEditHeight(font(), Ctl3D() && BorderStyle() == bsSingle). It does this in three places: the constructor, sizeHint and resizeEvent. Paint chooses its custom colours only when IsStyleEnabled() is true and the active style is not SystemStyle. Each of these branches depends on switches that the project is retiring. The correction form, for example, now applies its separator and panel colours without checking IsStyleEnabled. So I fix the edit to the framed case by passing true in all three height calls. Styled becomes just !Style.SystemStyle. The colour choice for the system style stays the ControlColor and palette path, so that case still renders as before.

ButtonStyle() returned the button's Style() when the button was shown and stDown otherwise. Nothing outside the tests seems to rely on it, so I drop it instead of keeping a getter that no longer means anything. Both ButtonStyle assertions in the ReadOnlyAndButton test go with it. The geometry, menu and ItemIndex checks in that test stay as they are.

ControlEditHeight in the helper code had special-cased TThemedCustomControl by reading its Ctl3D(). It now leaves Ctl3D at true for those controls and drops that include. The QLineEdit hasFrame branch is unchanged, so plain line edits still size by their frame. I should still check whether other callers of Ctl3D() or BorderStyle() exist before those members can be removed; that is probably separate work. The tests should pin down that sizeHint and the minimum height equal FontEditHeight(font(), true), that resizing below that height snaps back up to it, and that the button geometry is unchanged.